The slow test that starts a real chronyd through the chrony client leaves the daemon running once the test ends, whether it passes or fails. The daemon detaches from the test's process tree, so it outlives the run. Each run should clean up its own chronyd.

In RealChronydReportsItsTrackingState, use_ntp_time is called inside ns.run and starts chronyd. The daemon detaches, so it is no longer a child of the test process, and nothing stops it afterwards. The ASSERT_ macros also return early on failure, so any cleanup at the end of the body would be skipped exactly when it is needed most. I therefore want a scope guard built right after save_ntp_config. Its destructor reads the pid from the file at kChronydPidPath under m_root and kills that process, and it runs on every exit path.

A pid file can be stale, and the pid in it may already belong to another process. Before sending SIGKILL I check /proc/<pid>/comm and compare it with "chronyd\n". If the pid is not positive or the name does not match, I do nothing. pidFrom probably already exists in the fixture, but that still needs a look. The test itself keeps its checks; what matters is that no chronyd survives the run.